When a large folder loads into the case list, rows that tie on priority and kind arrive in id order, and the list has to re-sort them by name. The store's children index also stops at kind, so any query that asks for name order has to sort. I want the store to give a folder's rows in exactly the order the lists show them: higher priority first, then kind, then name, with id breaking ties. That order should stream from an index without a sort step, and an older library file should end up with the right indexes and no stale ones.

Today BuildCondition takes a bool idOrder. When it is set, it appends f.ID ASC, either as a last sort key or as the whole ORDER BY, so rows that tie come in scan order whichever index SQLite picks. The children index, FILE_INFO_CHILDREN on PARENTID, SHOWPRIORITY DESC, EVDFILETYPE, serves "a page of children in list order" with no sort because the id tie-break follows the rowid inside the index. The list, though, shows ties by name. So the loader either receives rows in an order the window has to fix, or the query has to sort by name, and the current index can't serve that without a temp B-tree.

I'll replace the bool with an enum, CEVDSqliteDb::RowTies, with three values. kNone and kById keep today's behaviour. kByNameThenId appends f.NAME ASC, f.ID ASC. QueryNodesEach gains a ties argument, and kNone there maps to kById, so existing callers still get id ties. The children index gains NAME as its last column, and I rename it FILE_INFO_CHILD_ORDER. With the rowid after NAME in the index, a parent's rows stream in priority, kind, name, id order with no sort. Changing the definition under the old name wouldn't work: CREATE INDEX IF NOT EXISTS would see the old FILE_INFO_CHILDREN in an existing file and keep it. So SchemaAndIndexes appends a DROP INDEX IF EXISTS FILE_INFO_CHILDREN after the index steps. Only this library ever made that index, so dropping it loses no data. The index count on an old file then stays at 1 plus Indexes().size(), and the old name is gone.

Correctness must not depend on the index. The name order has to come from the query's ORDER BY, so dropping FILE_INFO_CHILD_ORDER changes speed but not the answer. That matters because "name" here means the order SQLite gives NAME, which the test's expected list shows to be without regard to case. Uppercase and lowercase letters sort together without regard to case, and an underscore sorts before the letters. The list's own comparison needs to agree with that, probably something to check in the list code, since the loader will now just append rows.

For edge cases: a sub-case has a higher SHOWPRIORITY, so it comes first whatever its name. A folder has a lower kind than the files, so with kind ascending it precedes them. Names like "a10" and "a2" sort by byte with no natural numbers, and "A1" sorts before "a10" while "B1" sorts before "b2". Paging with LIMIT stays stable because id still breaks full ties. Lookups that don't need name order, such as children by exact name, the subtree range and year groups, keep kById, so their plans and indexes don't change.

The other callers of BuildCondition need their argument changed from true to a RowTies value. The case list's loader will ask for kByNameThenId so it can append batches directly, and the benchmark compares the load to a query in that same order.

For tests, the old-database test should create FILE_INFO_CHILDREN by hand, then open the file and check that the index count is unchanged and the old name is absent from sqlite_master. The query-plan test needs a ties column. The plain-children filters with kByNameThenId should use FILE_INFO_CHILD_ORDER with no temp B-tree, and the rest should keep their indexes and sort expectations under kById. A new test should build a case with mixed-case and punctuated file names, a folder and a sub-case. It should check the exact order yy, zeta, _z, A1, a10, a2, B1, b2, then drop FILE_INFO_CHILD_ORDER and get the same list again.